Test helpers repeat the same hand-written "poll until ready or time out" loop, and some tests sleep a fixed time and hope the daemon is done. Each copy handles the deadline and sleep slightly differently. Waiting should work one consistent way everywhere, so tests are more reliable and easier to read.

AwaitLines works like this now. It computes a deadline from `limit`. In a do-while loop it clears `lines`, rereads the file at `path` with getline, and breaks once at least `count` lines are present. Otherwise it sleeps `every` and loops while the clock is before the deadline. It returns whatever it last read, even on timeout, and callers judge the size themselves. The same deadline-and-sleep pattern is copied into several test fixtures. I plan to add one polling helper, `Eventually(predicate, limit, every)`, in support/eventually.h and rewrite AwaitLines on top of it.

The predicate fills the captured `lines` and reports `lines.size() >= count`. I ignore the returned bool so AwaitLines keeps returning the last read on timeout. The do-while always read at least once. Eventually must also evaluate the predicate at least once, even with a tiny limit, and I need to confirm that when I write it. The `<thread>` include goes. A test should pin down that lines come back once the file reaches `count`, and that a short file still returns its partial contents after `limit`.